The command-line tool can run bathtub, eye and histogram analyses, but it offers no way to run a jitter tolerance measurement, even though the project has an engine for it. Users should be able to run jitter tolerance from the same tool as a subcommand.

Today main builds a CLI11 app, registers the bathtub, eye and histogram commands through the add*Command functions in kxbert::tools, parses and returns 0. The jitter tolerance engine under jtol/ has no entry point here, so users cannot reach it. I will write the command in its own file, cmd_jtol.cpp, and register it with one more call next to the others. The existing commands are probably declared in common.h, which would be the natural place for this declaration too. I am declaring addJtolCommand locally in this file with a short comment pointing to the jtol engine, which keeps the jtol coupling contained and leaves the shared header alone.

The build also has to compile cmd_jtol.cpp and link the jtol sources into this tool, which still needs a look in the build files. A test should check that the app accepts the jtol subcommand and shows it in help. It should also check that the existing subcommands still parse as before.